Some sources no longer match what our formatter produces, including the compareSnowflakes case table in the Snowflake utils tests. Please bring the touched sources back to formatter output so format checks stay clean as new code lands, with no change in behaviour.

The case table in the CompareOrdersByLengthThenText test lists one case per line. For a braced list of short elements like this, the formatter's output is probably a column layout: two cases per row, with the first case keeping its trailing comment about lexical versus numeric order on its own line. Elsewhere the formatter also wraps a few one-line function bodies, such as isOfflineLike and Snowflake::workerId, onto several lines. I will take the formatter's output as it stands and not add clang-format off guards to keep one case per line. Guards would make this table an exception that every later run has to respect.

Nothing else in the test changes. It still covers the same seven cases with the same expected values: the 99/100 pair in both orders, equal and unequal ids of the same length, both nullopt, and nullopt against a value in either order. It still loops over them calling compareSnowflakes, so no new assertion is needed. The existing test passing unchanged is the check that the reflow is purely cosmetic. I still need to confirm that the whole tree, including the new command-line sources, passes the format check after this.